Loading a setlist that is not a regular file, such as a named pipe or a device like /dev/zero, hangs the app: the read blocks until a writer comes, or it never ends. Loading such a file should leave the current set untouched and show a "Load Failed" message. The autosave merge should also leave an unreadable saved setlist alone rather than overwrite it.

Today readTextFileLines checks existsAsFile and then calls loadFileAsData. existsAsFile is true for anything that is not a directory, so a FIFO or a character device passes the check. The read then blocks on the FIFO, or keeps reading forever from /dev/zero. The helper also returns an empty array both on failure and for an empty file. Callers cannot tell the two apart, so syncSavedSetlistText would treat an unreadable saved setlist as empty and merge the set into nothing.

I'll add an optional-returning reader that calls stat and requires S_ISREG before loading, and returns nullopt on any failure. The old readTextFileLines becomes a thin wrapper, so other callers are unaffected for regular files. loadPlaylistFile uses the new reader and shows an async "Load Failed" alert. syncSavedSetlistText returns early on nullopt. A folder still fails existsAsFile earlier, so it silently does nothing. Tests should cover a FIFO, /dev/zero, /dev/null and a folder, checking that the set, the caption and the loaded file stay unchanged and that the alert appears only where expected.